A recursive folder scan of a big tree can't be cancelled promptly. Once a large folder is being read, Cancel has to wait until every entry is listed, and on a cold cache each entry costs an inode read. Cancel should take effect within a folder, and listing should avoid needless per-entry lookups so scans of many folders run faster.

Right now ListFolder opens the directory, loops over readdir, and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to find its kind and whether it is a link. It has no way to stop partway, so a scan that wants to end between two folders still has to wait for the current folder to be read fully. On a cold cache that fstatat is also the costly step. I'll add an optional stop callback to ListFolder, defaulting to empty in the header so existing callers keep working. It is checked before each readdir, and when it returns true the loop breaks with ECANCELED, which fits the existing contract of returning an errno. The per-folder scan that reports as it goes can then pass its stop through.

For speed I'll trust d_type when it is DT_REG or DT_DIR, setting kind to Regular or Folder and skipping fstatat. DT_LNK and DT_UNKNOWN, which some filesystems always return, still get the fstatat call, so links and unknown types are handled as they are today. Tests should check that Cancel on a tree of many folders never opens the later folders, and that a full scan still finds them.